On a heavily loaded machine the display sometimes drops a whole drag gesture. The drag helper then stalls for the full generous timeout, waiting for a window to take hold of the mouse. The test that drags the skinned dialog's windows should survive a lost gesture by trying it again. Each failed attempt should cost a bounded, shorter wait rather than the long one.

XDrag runs a helper thread that moves the cursor and presses the button with xdotool. It then calls its wait lambda until ThreadHoldsMouse(gui) reports that the GUI thread holds the mouse. That lambda always polls up to kGenerousMs. When the press is lost, nothing ever holds the mouse, so every lost gesture burns the whole generous bound. The test now tries up to three times, so that cost would multiply.

I give wait an optional bound that defaults to kGenerousMs, so every other caller keeps its current timing. Only the wait after the mousedown gets a 10000 ms bound. I'm not lowering kGenerousMs itself, because the other waits are probably for things that do eventually happen and need the slack. The test should pin down that a drag that arrives moves both windows by exactly 50 and 30 and produces no click. Where nothing moves, it should try again, at most twice.